The indicator engine's window extremes (highest/lowest value over n days, and the day each one falls on) use a branchy per-day queue. That path is slow and cannot take the price series, which are now double precision. The results must stay exactly as they are: same values, and the newest day wins a tie. Several day loops also need shared helpers: largest magnitude or value over a range, zeroing non-finite outputs, and a signal-line recurrence that survives non-finite steps. Finally, values have to compare as their seven-digit text prints, the same on every desktop locale.

Today `windowExtremes` and `windowExtremeDays` both go through `slidingExtreme`, a monotonic queue. It walks from the oldest day of the last window towards `first`. It drops candidates that can no longer win and lets a newer day replace an older one of equal value, so the newest of equal extremes is the one reported. That is exact, but every day is a data-dependent branch and a variable number of pops, so nothing vectorises. It also only takes `float*`, while highs, lows and closes now come in as `double*`, so the ADX and band code can no longer feed it.

I want a branch-free form that is exactly equivalent. First I map each value to a whole number that orders the way the value does. I flip the non-sign bits of negatives, then invert the whole key for the lowest side, so both extremes become "largest key". Next come doubling passes: after each pass, `key[i]` is the max over a span twice as wide. I stop at the widest power of two that is at most n. Any window of n days is then the max of two overlapping spans, `key[i]` and `key[i + n - width]`. That costs about log n passes of plain `std::max` over ints, which the compiler vectorises, instead of one branchy pass. I could keep the queue and just template it on double, but the queue's branches are the actual cost.

For the day of the extreme, I pack the key into the high half of an int64 and the bitwise complement of the day index into the low half. Newer days have smaller indices, so a larger low half means a newer day. The max then picks the extreme first and, among equal keys, the newest day, which preserves the old tie rule. The scratch for `windowExtremeDays` becomes a `std::vector<std::int64_t>`, and every caller has to pass one. Either scratch must hold `last - first + n` entries, and callers still need a look to make sure it is sized that way. Double inputs are cast to float before keying, so two doubles that round to the same float count as equal and the newest wins.

There are edge cases to check. With n = 1 no doubling runs, and the window is the single day. For the highest, +0 now beats −0, whereas the queue returned whichever of the two was newest. NaN would key beyond infinity, so I rely on the engine's rule that nothing stored is NaN. The inner loop stops at `count - width`, so the last index read, `i + width`, is at most `count - 1`, which `keysOf` has already written.

The other helpers come from the same day loops. `largestMagnitude` masks off the sign bit and maxes as ints, with a four-accumulator double version. `largestValue` takes a double floor applied after the float max. `zeroWhereNotFinite` uses the `x - x == 0` test. `signalLine` runs the dependent recurrence through `recursionStep` unchecked. Since a non-finite step poisons every later one, it looks only at the newest result, and if that is not finite it reruns the whole recurrence with the explicit double formula. `sevenDigitValue` goes through `to_chars` in scientific form with 6 decimals, then reads the text back with `from_chars`, so the decimal point is independent of locale. It backs `greaterAsText` in the header.

Tests should compare the new extremes and extreme days against a brute-force scan. They should use random data with many ties, non-power-of-two n, n = 1, and both float and double inputs, and check that ties report the newest day. They should check that 43.1000023 and 43.0999985 both read as 43.1 and that non-finite values give 0. Finally, they should feed `signalLine` a line that overflows and confirm the checked rerun matches the per-step formula.